The fault-sweep test treats a failure of IProfAdmin::DeleteProfile as if nothing happened: the row expects a quiet pass. In fact, when that call fails, the temporary MAPI profile the agent creates stays behind, and nothing checks for it. The test should pin down that such a leftover profile exists after that fault (and only after it), and that the next clean pass removes any profile left behind. Otherwise stale profiles could pile up on a real machine unnoticed. The comment on the DeleteMessages row is also wrong and should say what actually happens.

Today each row of kRows gives, for every pass, an Outcome: a message id, the code shown, and a target that says what happens to the mailbox contents. RunCase checks the exit code, that the MAPI runtime gave back every buffer and object, the problems report, and the mailbox contents. Then it runs a clean "once" pass and checks that everything is repaired. The DeleteProfile fault sits in the agent-scoped rows as Quiet(), so the sweep only asserts that no message appears and no mailbox changes. It says nothing about the temporary profile, which is the one thing that fault really affects.

I add a profile_left flag to Outcome, false by default, so every existing Msg and Quiet row keeps its meaning. The DeleteProfile row gets an explicit initializer with id 0, kInjected, a null target and profile_left true. I am assuming a null target means "no mailbox named, nothing changed", in line with how Quiet is used. That needs a quick check against Quiet's definition and Describe before I rely on it. A new helper like Quiet with a flag would also work, but a single row does not justify it. A brace initializer with a comment saying the profile stays behind, unnoticed, is clearer.

In RunCase, right after ExpectEverythingGivenBack on the faulted run, I assert that HoldsAgentProfile(s.Profiles()) equals want.profile_left. This checks both directions. Every other fault in every pass must leave no profile, and the DeleteProfile fault must leave one. After the clean pass I assert that no agent profile remains. That pins down the recovery half: a later pass must clear a profile a previous run stranded. If the agent does not already delete stale profiles at startup, this check fails. I should confirm that the agent does, or that the test store's environment exposes profiles the way the helper expects. HoldsAgentProfile and s.Profiles() may need adding to the world fixture if they do not exist yet. They belong to the test support, not this file's logic.

There are a few edge cases. Startup faults in the profile admin calls (GetProfileTable, CreateProfile, AdminServices) exit with code 1 and report 28002. The new check requires that even these leave no profile behind, which is correct: a half-created profile is still a leak. The DeleteProfile fault should not change the exit code, since its id is 0. The file header comment gets the profile clause added to the list of guarantees, and its punctuation is fixed so the guarantees read as one sentence.

Separately, the comment on the IMAPIFolder::DeleteMessages row claims the report counts the item that stayed. The expected target is "Spam | 'Sortwell Maintenance Report' 'old spam'", which shows that the old item stays and the report is written. It does not show anything about counting, so I reword the comment to say exactly that.